Reading a PDS4 label whose file areas name data files that differ only in case from the files on disk is wasteful: the label's folder is listed again for every such name, so a label with many file areas does many directory scans. The same files should be found with less repeated work. Separately, the label reader only accepts a path and reads the file itself. We also want to parse a label from bytes already in memory, such as fuzz input, and keep the same size limit and error messages as when reading from a file.

Today, `DataFilePath` builds a `QDir` for the label's folder on every call. If the exact name exists, or the name contains a slash, it returns the exact path. Otherwise it calls `entryList` with files, hidden and system entries, and returns the first entry that matches ignoring case. `FileAreaReader` calls it once per file area. So every area whose file is named in a different case than on disk costs a full listing of the same folder, and the folder does not change while one label is read.

I plan to turn the lookup into a small object that `FileAreaReader` holds in place of the plain directory string. It keeps the `QDir` and a lazily filled list of entries. The first time a name is not found exactly, it lists the folder and remembers that it has done so; later misses search the remembered list. I prefer lazy listing to listing up front because the usual label names its files exactly, and then no listing should happen at all. The exact `QFileInfo::exists` check still runs for each name, which is cheap and keeps an exact match ahead of a case-folded one. Behaviour for each name stays the same. Slash-containing names still return the exact path without looking further, and misses still fall back to the exact path so the later open reports the file by the label's name. A file that appears mid-read would be missed by the cached list, which is acceptable for one label read. The reader's constructor can take the folder by const reference, since it only hands it to the finder.

For in-memory labels, I split `ReadPds4Product` in two. The path version keeps its up-front `file.size()` check against `kMaxLabelBytes`, reads up to `kMaxLabelBytes + 1` bytes, and passes them to a new overload that takes the path and the bytes. That overload repeats the size check on the byte count, because a caller with fuzz input or a buffer never went through the file check. Reading one byte past the limit also means a file that grew after its size was checked still fails. The path is kept for messages, so errors like `NotXml` still name it.

The new overload needs a declaration wherever `ReadPds4Product` is declared, and that header still needs a look. `DataFile::FromBytes` goes with this change. It lets data be read from memory under a name, so a fuzz target can drive the whole reader without touching disk. I will check that any fuzz target or other caller picks the right overload.

Tests should cover a label with several file areas whose names differ in case from files on disk; each should resolve to the real file. A name that exists exactly should win over a case variant. A name with a slash should come back unchanged. For the bytes overload, a buffer one byte over the limit should throw the too-large error naming the given path. Non-XML bytes should throw the not-XML error with that path. A valid label read from a file and from the same bytes should give the same product.